Other programs need to be able to ask the media browser for a picker over the session bus. Today the application only starts as a normal desktop app: it always opens its browser window, and if a copy is already running it brings that copy forward and quits. When the bus starts it for a picker request, it should open no browser window until one is asked for. It should not disturb a copy that is already running. It should quit when it cannot serve.

Right now main() claims the single instance with claim(). When that fails, the running copy is told to come forward and this process returns 0. Afterwards it builds the controller and schedules applicationDidFinishLaunching(), which probably shows the browser window. A bus activation through the .service files needs different behaviour. The bus passes "--service", so I check QApplication::arguments() for that and keep it as startedByBus. On that path I call claimQuietly() instead of claim(). A bus-started process that finds a running copy should just leave, because either that copy already serves or another bus started this one. Raising its window would be wrong. Then I start the bus names through BusServices. If start() fails and we were bus-started, there is nothing to serve because another process owns the names, so we return 0. A normal launch keeps going even without the names. The controller gets the services and the flag through setServices(). The launch timer then calls serviceDidFinishLaunching() instead of the usual entry, so no window appears up front.

Pickers may want fewer kinds than the shared browser offers. That is why MediaBrowserWindow and BrowserController take a type mask, with -1 meaning the shared one's. selectedPositions() becomes public so a picker can read the choice. Tests should pin down three things: a bus start with a running copy exits without raising it, a failed name claim exits only in service mode, and no window appears until a picker is requested.